Several source files wrap long lines inconsistently. Some lines run past the column limit, and some declarations break well short of it. The line breaks should follow one formatting style across the project, so that reviews of real changes aren't cluttered by reformatting noise.

In this header, the declarations of PrintTable and PrintTableInBlocks are wrapped earlier than the formatter's column limit allows. PrintTable breaks before the Progress parameter even though the whole declaration fits on one line. PrintTableInBlocks pushes LineSink& out onto the continuation line, although it still fits on the first line. The definition of PrintTableInBlocks in the implementation file is wrapped the same way, so the declaration and definition change together. Other files have the opposite problem, with calls and conditions running past the limit.

I'll rerun the formatter over the sources rather than fix each file by hand, so every file ends up with one consistent layout. The change is whitespace only. Signatures, the nullptr default for progress and the comments all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and test suite just has to pass unchanged.